The book checker's text-fault test covers trailing position lists but not a malformed trailing index entry. An entry whose item promises a start offset that is missing should be reported as a fault rather than read past or ignored. That case needs pinning down.

The DetectsTextFaults test already builds books from plainFields with extra trailing-entry flags. It checks, for example, that a position list left dangling under kova::positionListFlag is reported as "text record 1: trailing entry". Nothing yet exercises the index-entry trailing data under kova::indexEntryFlag when its content is truncated. Since the writer now emits nested index entries, the reader's decoder must reject a short entry, not silently take garbage.

I'll append to record 1 the bytes 0xA3, 0x80 and then the length byte 0x83. 0xA3 is an item with number 4 and flags 0x1 and 0x2, 0x80 is level 0, and the start offset that the flags promise never follows. The assertion expects the message "text record 1: its trailing index entry does not decode". That checks both that the fault is found and that it names the record. Whether Book's decoder already produces exactly this message still needs a look.